The fast DCT II engine on large windows is being changed to keep its residual implicit. After that, progress handlers that do not say they need the residual may receive an empty array. Two test helpers here read the residual inside their handlers. One rebuilds a reference analysis at a given iteration, and the other records each choice together with its residual. They have to keep getting real residual data, or their checks will compare against empty arrays.

ReferenceAnalysisAt runs AnalyzeShapeLiteral with a handler that copies r into residual at iteration − 1 and then stops. CheckOwnChoices runs whatever engine it is given with a handler that pushes every r into residuals next to the chosen coefficient index. Both treat the residual as always filled in. The progress handler type is changing from a bare std::function alias to a struct that derives from it and carries ReadsResidual, which defaults to false. From then on, an engine that keeps the residual implicit only works it out when that flag is set. CheckOwnChoices is the one at real risk, because its engine can be the fast DCT one. ReferenceAnalysisAt calls the literal engine, so setting the flag there costs little and keeps the helper right if that ever changes.

Both handlers are declared const, so I make them non-const and set ReadsResidual = true before the engine call. I do this rather than building the struct some other way, because the inherited constructor takes the lambda directly. The lambdas themselves do not change. A test should check that CheckOwnChoices, run with AnalyzeShapeFastDct on a large window, records residuals of full size that match the literal engine's. Other handlers that ignore r, like the benchmark counters, can leave the flag off.